Some differences are scored too obvious. A part that has been moved, turned or repatterned loses most of its difference once the pictures are blurred, because its old and new outlines blur into each other. Yet the score treats it much like an added or recoloured part of the same colour strength. The score should recognise these spot-the-difference changes as harder to see.

At present, scoreOf weighs `terms.blurred`, the p90 CIEDE2000 over the changed pixels after the blur, as an absolute value against the `blurred` Span {25.0, 1.5}, with the largest weight of 0.35. That value mostly follows `terms.colour`. A strong recolour and a strong move both keep a large blurred difference in absolute terms. So the term largely counts colour a second time and hardly tells the kinds of change apart. What matters is the share of the difference that survives the blur. I compute `terms.survival` in rate as blurred over colour, and score it against a Span {0.9, 0.15}: nearly all survives for an added part, little for a moved one. A fixed blurred threshold cannot make this split, because it does not know how strong the change was to begin with.

With blurred no longer standing in for colour, I raise colourWeight to 0.30, lower sizeWeight to 0.20 and give the survival term 0.25. Together with the unchanged 0.15 and 0.10, the weights still add up to 1. `terms.blurred` stays as a reported term. The division needs a look: scoreOf returns early when changedPixels is 0, but rate probably divides before that, so a zero colour percentile would give NaN. Tests should pin down that a moved part scores as more hidden than an added part of equal colour and size, and that the weights sum to 1.